The one-player rules page has no proper description in the end-to-end tests. Its two versus rows are not drawn, so the shared column reader cannot describe it, and one test keeps its own hand-written check that probes fixed rows. That check also looks only at the first of the two missing rows. I want this page described the same way as every other menu page, through the shared column reader, including its empty rows. The shared screen helpers should keep only what several tests use, so they stay easy to read, and should read from top to bottom in a clear order.

Today `LitRow` walks a list of plate colours, one per row. It needs every row to be either lit, meaning the plate shows at x 40 but not at x 20, or unlit, meaning the plate shows at x 20. It returns the single lit row, or -1 while the column is in a fade or another page shows. That fits pages whose items all draw. The one-player rules page leaves rows 2 and 3 blank, so a test file works around it with `EndlessRules`. That function hardcodes rows {0, 1, 4, 5} and their plates, and checks only row 2 for blue in either position. The result is a second way of reading a page, with its own logic to keep in step.

I'll let a plate list mark a row as empty with a sentinel colour whose red is negative, named `kNoItem`. For such a row, `LitRow` checks whether the x 20 probe shows the page's first plate colour. If it does, a real item stands where none should, so this is another page and the reader returns -1. If it doesn't, the row is skipped. Then `kOnePlayerRulesPlates` is {blue, blue, none, none, red, blue}, and the test can say `Page(kOnePlayerRulesPlates, 4)` just as it says `Page(kVersusRulesPlates, …)`. This is what tells the two rules pages apart. The versus page has blue items in rows 2 and 3, so it fails the empty-row test. I prefer this to keeping a separate predicate, or to adding a per-row "skip" list beside the colours. One list per page keeps `Page`, `GoToRow` and the rest working unchanged.

The edge cases need care. The empty-row probe compares against `plates[0]`, so no page may start with an empty row. Every list I define starts with a real plate. A versus page whose cursor sits on row 2 would put blue at x 40 and not at x 20, so the empty-row check would let it through. But then no listed row is lit, `lit` stays -1, and the reader still returns -1, so it can never match a page check for row 0 or 4. The new check also covers row 3, which the old hand-written one never looked at.

While I'm in this header, I'll reorder it so it reads top to bottom. The colours come first, then the probes and `LitRow`, then the page lists with `Check`, `Page`, `TopPage` and `RecordsPage`, then `GoToRow`, then the way into the menu. `ReachMenu`'s inline lambdas become named `ShowsLogo` and `ShowsTitle`, which tests can reuse. `kOptionsPlates` and `OptionsPage` move into the one test file that uses them. That file also drops its direct include of the harness header and relies on the screens header, which probably brings the harness in already; that still needs a quick look.

`GoToRow` gives up after 20 seconds. It presses Down and waits for the cursor, and a missed or doubled press costs a whole extra round of the column. A long column on a loaded machine can plausibly run past that, so I'll raise the limit to 30 seconds rather than make the press logic more clever.

Elsewhere, `EndlessRules` goes away and the endless test's three steps through the rules page switch to `Page(kOnePlayerRulesPlates, …)`. The test itself should show that the endless run still moves from the one-player page to its rules with row 0 lit, then to row 4 (play start), then into the character select. The empty-row check should reject the versus rules page, so a wrong turn fails at once and doesn't drift through.